Opening a .qdn project from the file manager starts the program empty, and the project has to be opened again by hand. The program should open the project file named on its command line. On Windows, the protocol's DejaVu Sans font is missing, so text is drawn in a substitute font. The program should use the copy of DejaVu Sans shipped beside it.

Right now main sets up the application and installs the Qt translator. It then creates a MainWindow and shows it. It never looks at QApplication::arguments(), so a file passed by the file manager is dropped. The simplest fix is to reuse the existing open path rather than write a second one. After frame.show(), if there is an argument past the program name, I hand arguments.at(1) to frame.commands().openProjectFile. That way a bad or missing path is probably reported the same way as one chosen from the menu, which still needs a check. I only take the first argument. Opening after show() lets any error dialog have a visible parent. I need to confirm that commands() is public on MainWindow and that main includes gui/commands/project_commands.h.

For the font, I register every .ttf in a fonts folder under applicationDirPath() using QFontDatabase::addApplicationFont. This has to happen before the window is built, so widgets and drawings resolve to it. If the folder is missing, entryList is empty and nothing happens. A system that already has the font loses nothing. The installer has to ship the fonts folder. One check worth making is that the protocol's family name resolves after the fonts are added.